The chart test sources, and a few neighbouring files, do not follow the project's formatting style. Many lines run well past the column limit, which looks like about 100. Each file includes its own header partway down the list instead of first. Trailing comments sit at uneven columns. Reading and reviewing the files is harder than it should be, and any automatic formatter pass produces unrelated noise in later diffs. I want these files to conform to the formatter's output with no change in behaviour, and every test should still build and pass exactly as before.

The planet sphere test has several lines that are too long. These include the designated-initializer lists for the `Globe` cases, the `SCOPED_TRACE` message chain, the `EXPECT_NEAR` on the longitude difference, and some `RenderGlobe` and `RenderRings` calls. It also includes `chart/planet_sphere.h` after the standard headers, next to the test-helper includes. The comments after some `EXPECT_EQ` lines are misaligned, by a space here and there and in one case by many. None of this affects what the tests check. The files were probably just written without running the formatter, so they drift from the style the rest of the tree expects.

Hand-tidying one file would only fix one file. I'd rather run the formatter over the affected files and accept its layout as it comes. When a `Globe` initializer in the sphere test's list no longer fits on a line, the formatter puts one designator per line. That is fine, and arguably clearer when four or five fields are set. I won't add trailing commas or reshuffle fields to coax a different layout, because that means fighting the tool. The same approach covers the planet disk test, the body colour and surface image tables, and the image files test. The surface image table in particular becomes one entry per line instead of the old hand-aligned pairs.

The include reordering needs real care, because it can change whether a file compiles. Once `chart/planet_sphere.h` comes first, it has to compile on its own. That is exactly what the main-header-first rule is meant to check, so any missing include it exposes is worth fixing in the header, not hiding. The image files test is the awkward case. Sorting would put `jpeglib.h` among the system headers ahead of `<cstdio>`. But `jpeglib.h` uses `FILE` and `size_t` without declaring them, so it has to come after the C++ headers. I'll place it there explicitly, with a comment saying why, so a later formatter run or a tidy-minded reader doesn't move it back. The stray blank line that split the Qt includes from the standard ones goes away as well.

Trailing comments also need checking. When a statement wraps, its comment moves to the last line of the wrapped statement. The "symmetric about the equator" note ends up after the second argument, which still reads correctly. Aligned comment runs, like the ring radii notes and the body colour table, get realigned to a single column. I should confirm each comment still sits beside the value it describes.

Nothing here changes logic, so there is nothing new to test. The check is that every affected translation unit still builds, especially the ones whose own header now comes first. The full chart and platform test suites should pass unchanged, and running the formatter again over these files should produce no further edits.

The other changed files follow the same pattern as these. Other sources in the tree may drift in the same way, and they probably need the same pass so the style is uniform. Each file whose include order changes needs the same compile check.